Several PostgreSQL benchmarks each build their own login to the test cluster from the SCADA_PG_* environment variables, and the copies have already drifted: some set the database type and some do not. I want one shared definition of that login for every benchmark.

The log-schema fixture creates its database through the shared maintenance connection, adminDb(). It then fills a LoginData by hand from SCADA_PG_HOST, SCADA_PG_PORT, SCADA_PG_USER and SCADA_PG_PASSWORD, plus the fixture's database name. Two other benchmarks carry nearly identical helpers that also set dbType to DB_PGSQL. This copy does not set dbType at all, so the same cluster login is spelled three ways. The shared header already reads the same four variables inside adminDb(). That header is the natural home for a single login builder taking a database name. adminDb() can use it too, with "postgres", so the variables are read in exactly one place.

Here the hand-filled block collapses to one call. The one behavioural difference is that dbType now becomes DB_PGSQL. The ProjectDatabase is constructed with DB_PGSQL anyway, so this is probably harmless. Whether setLoginInfo reads dbType still needs a look. The other benchmarks drop their local helpers and call the shared one. Their ad-hoc admin connections switch to adminDb(). One of them also has to stop removing the bench_admin connection itself, because adminDb() now keeps that connection under one name. Running each benchmark against the test cluster should confirm that it still connects and creates its database.